Converting a large non-ASCII Python str to UTF-8 leaves its memory in the process after the text is released. The allocator's thresholds can shift, so resident memory stays high after big inputs. Large encoded text should be given back to the system as soon as it is freed.

Today `Utf8Text` encodes a Latin-1 str into an own `std::string` and lets Python encode a wider str, holding the resulting bytes object in `bytes_`. Both end up in heap memory. When they are freed, the allocator may keep that memory rather than return it, depending on thresholds that can change at run time. I want one own buffer, `owned_` with `owned_size_`, that I encode into myself for every kind. From `page_buffer_from` (1 MiB) on, where mmap exists, it comes from mmap and goes back through munmap. Smaller sizes, and platforms without mmap, use nothrow new[], with size zero still getting one byte. A `mapped_` flag tells `release()` which way to free.

Since the buffer is a raw pointer, move assignment just exchanges the fields, and the old re-aiming of short-string views goes away. `allocate` returns nullptr on failure, so the convert path must report out of memory. My own encoder does not handle surrogates, so that case still needs a look. Tests should cover large and small strings of each kind, an empty string, and a view that survives a move.